Creating an object from a server description costs more than it should and runs two different code paths. The create handler builds an entity, and the world then copies it again into storage and again into each event. A re-created, already-known object is stored by a separate hand-written path, with its own spatial and body handling, instead of the normal add path. In worlds with thousands of objects this extra work adds up, and the two paths can drift apart. Any index kept by the normal path, such as the parent/children index, can also go stale. Creation should take ownership of the entity and store it once. A known object should be stored the same way as a new one. The reported events should reflect exactly what was stored.

Today `upsert_entity_from_create` takes a `const Entity&`, so storing it always copies. The lifecycle record is changed in place through `get_or_default_mut`: the explicit-delete flag and prune timer are cleared, trade retention is set, and the preview mark is dropped when the object is not previewed. Then `compact` is called by hand. After that the paths split. A known entity goes straight into `entities.insert`. Its old landblock is fed to `spatial.update_entity`, and for a non-zero guid its body is reconciled when it is placed, or erased when not. A new entity goes through `add_entity(entity)`. Both paths push an event holding the caller's copy.

I want a single store path. I'll take the entity by value, move it into `add_entity`, and build either `EntityUpdated` or `EntityCreated` from the stored entity fetched back by guid. This only works if `add_entity` already covers the replace case: moving the spatial entry from the previous cell, reconciling the body, erasing it when unplaced, and skipping the zero guid. I still need to check that before I drop the hand-written branch. I'd rather extend `add_entity` than keep a second path that writes to `entities` directly and bypasses whatever the manager maintains, such as the children index. For the lifecycle I'll use a scoped update with a lambda, so compaction can't be forgotten. I need to confirm that helper compacts the same way `compact` did.

Moving the entity brings ordering hazards. The guid, the previewed flag, trade retention and `was_known` must all be computed before the move. The `PhysicsState` used for hidden-on-create visibility has to be read from `physics_state` before the move as well, not afterwards. `known` must not be dereferenced after `add_entity`, because the manager may replace the slot. The caller in the create handler changes too. It has to pass `std::move(entity)` and then read the container instance id from `world.entities.get(guid)`, not from the moved-from local, when deciding whether to mark a container preview.

Tests should create thousands of unrelated objects through the by-value create, some loose, some in containers, some wielded. They should then check that the children index stays consistent and that give, preview, wield and removal touch only the relevant objects. A manager test should also pin that re-inserting a known guid keeps the entity in place and keeps its iteration position.